The settings-store tests build and close the real find dialog and juggle XDG_CONFIG_HOME themselves, just to check that a linked settings file is left alone. That check belongs with the find dialog tests, so the store tests stay free of widget code.

Today the settings-store test file pulls in the find dialog header and QTest. It sets XDG_CONFIG_HOME by hand, builds a Form3 under a throwaway owner, then shows and closes it. The INI and merge tests should not depend on the dialog at all. The FindDialogTest fixture probably already points the config home at its own temporary `config` folder, and it has open() and unloaded() helpers. So I fold the check into EveryWayOfClosingStoresThePositionInTwips, after the loop over closing methods. By that point those closings have already written SubBig5/SubBig5.ini, which means I can remove it and put a link in its place.

The test makes a target in a separate QTemporaryDir holding "not settings". It links the store path to that target, closes the dialog with Escape, and checks two things: the dialog still unloads, and the target's bytes are unchanged. The closing must not follow the link, and it must not fail in a way that keeps the dialog open. After that, the store test file can drop its find_dialog and QTest includes.